The record detail view only breaks long lines for values shown unformatted. Pretty-printed JSON or XML with a long string, JSON or XML that fails to parse and comes as one long line, and plain text on one line all reach the text view unbroken. Laying out such a line costs time that grows with the square of its length, so the window can freeze for seconds or minutes. Deeply nested JSON is also parsed and highlighted when it should be shown plain. No line should ever exceed the display limit, whichever path produced the text.

Today `largeValues` splits the shown text into lines and takes off a trailing "left out" line when bytes were omitted. For rows marked highlighted, it checks that the lines joined with newlines equal the expected text exactly. Only for rows not highlighted does it check that every line is at most `RecordDetailView::DisplayLineLimit` long, and compare the lines joined without separators. The test therefore encodes the view's current behaviour: breaking happens only in the unformatted path, and the highlighted, pretty-printed and plain-text paths hand over whatever they have. In the view, the line breaking lives in a helper used only by `showUnformattedText`.

The cause is clear from the cost model in the header. The text view lays out a whole line whenever any part of it is visible, and that cost grows with the square of the line's length. So any path can produce a freezing line: a pretty printer keeps a long string value on one line, a value that does not parse is shown as it came, and plain text is passed through as is. The limit has to hold for every path. The natural place for that is `showText`, which every path reaches, instead of the unformatted branch alone. I am moving the breaking into a shared place so `showText` can apply it, and the header comment on `DisplayLineLimit` will say it covers any text shown.

Deep nesting needs its own handling. The ten arrays, each 1,000 deep, would need roughly two million blanks of indentation apiece. Today the pretty printer gives up past `ShownValueLimit` and the raw text is still highlighted. I would rather notice before parsing that the indentation alone passes the shown limit, and then route the value to the unformatted path, not highlighted. That also covers an array 300,000 deep that no parser would accept. So the "deeply nested JSON" row changes from highlighted to not highlighted, and a new row covers nesting too deep to parse.

The test should state the rule once, for every row: all lines fit. If the expected text's own lines already fit, the shown text must equal it exactly, so nothing is broken when there is no need. Otherwise, breaking may only insert newlines, so the shown lines joined without separators must equal the expected text with its newlines removed. Highlighting becomes a separate check that no longer decides how the text is compared.

New rows should cover each path:
- JSON with a string three times the line limit, pretty-printed and highlighted.
- JSON of about 100 KB made invalid by a comma before its closing brace, shown as it came but still highlighted.
- XML with a long text node, pretty-printed.
- XML 5,000 levels deep, shown raw yet highlighted.
- A 100 KB comma-separated line of plain text, not highlighted.

These sit beside the existing rows for the formatting limit and for cut values. For cut values, the trailing line is taken off before the fit check.

A few details need care. Breaking must never split a surrogate pair, and I keep that rule from the current helper. When no line is long, that helper returns the text itself without copying it, which is worth keeping on every path. The failure message for the omitted-size check currently prints the whole last line; once lines can be up to 10,000 characters, I trim that message to its first 80 characters so a failure stays readable. The test's own line check becomes a small helper, since it now runs twice.